The minimal-frame benchmark always opens a borderless window the size of the desktop, so its numbers only compare with the game running fullscreen. Windowed play can't be measured like-for-like. The tool should accept an optional width and height so a window of the game's size can be matched.

Right now main asks SDL_GetDesktopDisplayMode for the desktop size and falls back to 1920×1080 if that call fails. It then creates a borderless window at 0,0 with those dimensions. argv[1] already carries the run length in seconds. Frame cost scales with the pixel count, because the texture is stretched to the window's width. A desktop-sized window therefore says little about a game played in a smaller window.

The smallest fix is to take argv[2] and argv[3] as width and height, and to overwrite desktop.w and desktop.h only when argc is greater than 3. That way the rest of the code, which already reads desktop.w and desktop.h for the window and scaling, needs no change. If only a width is given, it is ignored, which I accept. std::atoi returns 0 on garbage, and I don't guard against that. I add a usage line to the header comment showing seconds and then width and height. A quick check should confirm that the window opens at the requested size and that the printed stats still follow the game's --frame-stats format.